The pawn shop's "+N gold" rising text hard-codes its own RGB yellow. The same yellow is repeated in the status panel, the item descriptions and elsewhere. Gold, and the other stat colours, should come from one shared definition so the screens stay consistent and a colour change is made once.

Today SellAllUnequipped credits the sale price to hero.gold, sets the info line, and then calls SetDrawColor(255, 230, 0) before RisingText. That literal matches the gold entry of the stat colour table, which lives privately in the item-description code alongside UseColor. The status panel and the healer repeat their own literals in the same way. The root cause is that the table is file-local, so every other screen copies numbers. I am moving kStatColors, kRuneColor and UseColor into a shared palette header. Here I call UseColor(kStatColors[StatGold]). That is better than keeping the literal or adding a separate gold constant, because the table is already indexed by stat code.

This file also needs the palette include and its own pawn_shop.h include, probably so its declarations are checked against the definitions. The hero panel and the healer get the same treatment. The rendered colour must not change. A test should pin down that the StatGold entry of kStatColors is (255, 230, 0), so the sold-gold text looks identical to before.